The drawing can be saved today as the program's text, a .g1m or .g3m program, a .g1m picture, or a PNG. There is no way to save it as a script for the calculators' Python app. Owners of a model that has that app want the drawing as a .py file they can copy over and run. The file has to be plain ASCII so that any editor and the calculator's file list accept it. The save should come from the same place as the other formats, so the Code window and the converter both offer it.

The table of outputs in this file holds five rows: text, g1m, g3m, picture and png. Each row has a name, a menu label, a file-type description, an extension, a default file name, a predicate for the models that read it, whether it comes from the program, and a writer. The editor and the converter look formats up in this table and do not name them, so a Python script only needs one more row. The array's size goes from 5 to 6. I add a pythonmodels predicate that returns m.python, so only models with the app can pick it.

The writer cannot reuse programtext. That function converts to Windows-1252, but a script must be ASCII with LF line ends. scripttext copies the char16_t program unit by unit into a string, narrowing each to a char. It rejects anything above 0x7E, and any control character below 0x20 other than '\n', with a French error. On error it returns an empty string, so no half-garbled file gets written. I mark the row fromprogram, because the script is the generated program itself; the converter forces CodeMode::python when this format is chosen. The default name "dessin" matches the png row.

Elsewhere, the converter's usage and size report have to follow, and the header comment should list the script. Tests should run pythonscript output through a real MicroPython and check that it draws exactly the preview's cells. They should also check that the text is printable ASCII, without f-strings, extra imports or the walrus operator.